When the Graphs page has attributes ticked for the chart, an Undo or Redo can leave some of them unticked even though the model still has those attributes. The soak run does not notice this today: it only checks the document and its file after each step. The soak should fail, naming the attribute, whenever Undo or Redo drops the tick of a chosen attribute that still exists. This applies to stepping through the whole history and to Undo or Redo picked as a random command.

Today StepThroughHistory triggers Undo or Redo and then calls Check, and StepInHistory triggers the action and returns its text. Neither looks at the chart. The Graphs page probably kept its chosen attributes as pointers and dropped any that FillTree no longer found in the tree. Undo and Redo rebuild attributes, so a chosen one can vanish from the chart while an attribute with the same name is still in the model. The page is moving to refer to attributes by name and place, and the soak has to pin that down.

I want one helper that records the chosen names from the Graphs page's ChartAttributes, triggers the action, and reads the names again. It fails only for a name that the model still finds through FindAttribute and that is now missing from the chart. Names the model no longer has are skipped, because undoing an add or a rename may rightly remove them. Comparing names rather than pointers is the point, since pointers are exactly what goes stale. StepThroughHistory can call the helper directly and stop at once.

StepInHistory is harder because it returns the command's text, not success. So I keep the failure message in a new member, copied from FFailure after Fail sets it. Check reports it first and clears it with std::exchange, so it is not reported twice and the following check is not spoiled. The soak then has to produce a real random Undo or Redo that exercises this path. Unit tests of the page's own edits cover the rest elsewhere.